Saving a text file with TTextFile today truncates the old file before the new contents go in. If a write fails partway, for example because the disk is full, the old file is lost and only a partial new one remains. Overwriting should leave the old file whole unless every write succeeds, and writing to /dev/stdout or through a link should still work.

Right now TTextFile::Open supports Create, which opens with O_TRUNC, and Append and AppendOrCreate, which open with O_APPEND. A caller that rewrites a whole file has only Create. That empties the target first, so any error after that point leaves it half written. I'll add a Replace mode. When the name is a regular file or does not exist yet, Open creates a uniquely named file beside it with O_EXCL and O_NOFOLLOW. Close then fsyncs it and renames it over the path, but only if no error was recorded. On any error the temporary file is unlinked. If the object is destroyed without Close, the destructor sets ECANCELED so the temporary is dropped and the old file survives.

Renaming over a link, a FIFO or a device would replace the name itself instead of writing through it, so those fall back to plain truncating, just like Create. A few edge cases need care. An existing file that isn't writable has to be refused up front, because rename would otherwise get around its permissions. The new file should keep the old mode. Tests should check three things: a failed write leaves the old contents intact, a destroyed writer leaves no stray temporary file, and a link target is written through. Callers that should switch to Replace still need a look.